Export writes its workbook copy straight into the shared temporary folder, where something else may already sit at the copy's name or appear there first. The copy should go in a folder of the program's own that lives for the session, since the spreadsheet program opens the copy after the export ends, and is removed at exit.

Today Export passes the temporary folder, taken from the tmp or temp variable, directly to workbookCopyPath, so the copy lands beside everyone else's files. A QTemporaryDir made inside Export would fix where the copy goes, but it would remove itself when Export returns, before the spreadsheet program has opened the copy. Turning off auto-removal would leave one folder behind per export. So the application object should own it for the session: a std::unique_ptr<QTemporaryDir> with an accessor exportFolder(). I forward-declare QTemporaryDir in the header and include <memory>. The source file has to include QTemporaryDir so the unique_ptr can destroy it there, and that destruction at exit removes the folder.

Export should reuse the held folder while it is still valid and still lies inside the current temporary folder. If the folder is gone or the variable has changed, Export makes a new one. If it cannot make one, Export reports the failure, shows the not-allowed message and stops. Tests should check that a second export reuses the same folder, that a changed temporary folder gets a new one, that the folder is readable by its owner only, and that it is gone once the application object is destroyed.